When memory for a helper buffer cannot be had, conversions should not fail. This covers the output writer's second buffer for writing behind and the read-ahead's ring. Today the output buffer gives up on writing behind only when no thread can be started. A refused allocation for its spare buffer escapes as an error instead. The output should then be written in place, byte for byte the same as it is with writing behind, and tests should be able to force such refusals.

Today `OutputBuffer` takes a `writeBehind` flag in its constructor and builds a `WriteBehind` inside a try block. That block catches only `std::system_error` from starting the `std::thread`. The spare buffer comes from `make_unique_for_overwrite`, so a failed allocation throws `bad_alloc` past that handler, and the buffer is never built. The output is lost even though writing in place would have worked.

I am giving `WriteBehind` a `start` factory that returns null when its spare buffer, the object itself or its thread cannot be had. The spare comes from a helper allocator that tests can refuse, and the thread is a `HelperThread` started with a plain function and pointer. Writing behind becomes a separate `writeBehind()` call after construction, so every caller that passes the flag today has to change. That call starts a writer only if none exists yet.

I could simply catch `bad_alloc` too, but then no test could make the spare refuse on demand. Routing it through the helper allocator lets a test scope refuse the allocation and count how often it was asked. In this test I widen the loop to three modes: in place, behind, and behind with the helper buffers refused. The refusal guard has to exist before the buffer asks for its spare, so I hold it in an optional emplaced at the start of the refused round. The refused round must leave each target its bytes in order, just as the others do. It must also count exactly one refusal, which shows that only the writer's spare, and not the buffer's own storage, goes through the helper allocator.